The app test fixture does not work when the tests are built for Windows and run under Wine. SetUp links the built program's resources and Sound folders into each test's temporary folder, and Wine cannot make those links. The file names that WrittenFiles reports also come out with Windows separators. The fixture should work the same on Linux and under Wine, so the whole suite can run on Windows.

Today AppTest::SetUp clears and recreates a folder under the temp directory. It then calls fs::create_directory_symlink for ZT_PROGRAM_DIR's "resources" and "Sound". That throwing overload fails under Wine, so every fixture test would error before its body runs. I will try the link through the error_code overload first. If that sets an error, I fall back to a recursive fs::copy. Linux keeps its cheap links, and Windows still gets the folders.

A copy is a real directory rather than a link. WrittenFiles already compares the names "resources" and "Sound" and calls disable_recursion_pending on them, so a copied tree stays out of the set just as a link does.

That comparison relies on the relative path string. On Windows, .string() gives backslashes, so nested entries would never match expectations written with forward slashes like "data/...". Switching to generic_string keeps names the same everywhere.

Other tests need their own platform guards, since links, pipes and error texts differ on Windows; those guards live in their own files. The tests that should pin this down are the existing start-up and save ones: under Wine they should find the resource folders and report written files with forward slashes.